When the selected comet line carries no elements (no epoch), the offscreen render command still draws a picture with no object in it and reports success. It should fail with the usual invalid-elements error, so that scripts do not accept an empty render as valid output.

In Run, the session is built from the arguments: settings, planet records, then the object from the line. The current instant is set and an offscreen application is started to render. Nothing checks that the line actually gave elements. A name-only line leaves session.Elements.Fecha empty, and the render goes ahead without the object and returns success. The chart command and the ephemeris rows are getting the same guard, so this command should refuse in the same way, with the same message.

I check for an empty Fecha right after SetupSessionObject and call vagaris::ThrowInvalidElements, which needs core/Errors.h. It goes before SetCurrentInstant and before StartOffscreenApplication, so the refusal comes before any window or rendering starts. I could wait for a failure from ComputeCircumstances instead, but this path may not call it in a way that surfaces the failure. The epoch test is cheap and explicit. A test should run this command on a name-only comet line and expect the invalid-elements error instead of success.